The virtual printer's serve mode can listen for raw print jobs on only one TCP address. A second --tcp silently replaces the first. A discovery scan that probes several loopback addresses, such as 127.0.0.2:9100 and 127.0.0.3:9100, can't see the same printer at each of them. Repeating --tcp should add another address, all feeding the one printer. Giving the same address twice should be an error, and each address should be announced when it starts listening.

Right now ServeOptions keeps a single bool tcp with one tcpHost and one tcpPort, so each --tcp overwrites the previous value. runServe calls listen once and prints one "listening on" line. I'll turn these into an ordered list of host/port pairs, one per --tcp, with the same 127.0.0.1:9100 defaults per entry. An empty list means no TCP side, which replaces the bool. I'm keeping one listener over one session rather than one listener per address, so every address feeds the same printer. That means runServe loops over the endpoints, calls listen for each, and prints each one using the listener's latest address index. Whether TcpListener already supports several listens, or its address and uri calls need an index, still needs checking. parseHostPort should fill one endpoint instead of the whole options struct.

I want a shared way to print an endpoint as HOST:PORT, with brackets around IPv6 hosts. The duplicate-address error and the test both need it. The duplicate check compares host and port, so a bare "9100" clashes with "127.0.0.1:9100". The usage text should say that --tcp can be repeated. Tests should cover two addresses kept in order, "[::1]:9100", and the duplicate being rejected.